When an error occurs inside a call made by PERGUNTA_MUNICIPIO (the code prompt from EDITA, or the municipality list from MENU_MNC), the reported chain of active routines shows no useful line for PERGUNTA_MUNICIPIO. It should show the line of the step that was running, so failures can be traced to the exact call.

Right now PERGUNTA_MUNICIPIO only opens its routine guard through FPO_ROUTINE. That guard records the line where the routine starts. Inside the loop, neither the EDITA prompt nor the MENU_MNC fallback marks which step is running. So when something below fails, the call chain for this routine shows only its entry line. FPO_LINE now goes through the routine guard's at(__LINE__) and no longer calls setLine on the shared errors object, so each routine carries its own step line. Other routines are being marked the same way, one mark just before selected calls, though not before every call into another routine (the MENSAGEM calls, for one, are left unmarked).

I put one FPO_LINE before the EDITA call at the top of the loop, so every retry resets the mark. I put a second one before MENU_MNC inside the CODMNC == 0 branch. The plain assignment of CODMNC and the key checks call nothing that could fail in a nested routine, so they need no mark. A test should force an error inside MENU_MNC and check that the chain shows PERGUNTA_MUNICIPIO at the MENU_MNC line, not at the EDITA line or the entry line. A second check should confirm the EDITA line is shown again after the loop continues.